The Global Blue tax-free device reads only its shop and service settings when it is opened. It ignores the printer parameters and the fiscal-processor choice in the opening request. Reprint, void and Greek fiscal hand-off need both, so each device should capture them from its own opening request.

Today the kTaxFree_GLOBALBLUE constructor only forwards the handler to kTaxFreeDevice. It then copies settings into globals such as gCreationSettings and gShopID. Nothing keeps the FP... parameters, FPProtocol or Layout, and nothing records which fiscal processor the request named. The coming DoReprint/DoVoid overrides and PrintVoucher need printer settings, and HandOffToFiscalProcessor needs the processor settings. Writing more globals would be the path the surrounding code suggests, but it would let one device's printer leak into another's. I am storing them as members, fPrinterSettings and fFiscalProcessor, initialised in the member-initialiser list from the same handler.

Declaration order matters. fPrinterSettings is declared after fConnections, and fFiscalProcessor comes last, so the initialiser list must follow that order to avoid reorder warnings. PrinterSettings::FromRequest and ReadFiscalProcessorSettings live in the new headers and probably need to tolerate missing parameters. Tests should cover three cases: a device opened with FP values reports them through Printer(), two devices keep separate settings, and a request with no printer or fiscal parameters still constructs.